The options-command test reaches into the main window's public members: the toolbar button array, the options form pointer and the dictionary-part button array. This ties it to how the window stores its widgets. The test should find these the way the other window tests now do, by object name, so the window's internals can change without breaking it. The same checks must still hold.

This test clicks `app.W->SpeedButtons[9]` to open the options dialog. After OK it reads the title of `app.W->OptionsForm` and checks `app.W->SubDictTSB[1]`. These members are zero-based arrays and pointers on the window object. The shared test support now has object-name lookups: `speedButton(app, n)` for "TntSpeedButton<n>", `partButton(app, n)` for "SubDictTSB_<n>", and `app.child<T>(name)`. The search and list tests already use them. So this test should stop reaching into the window and find the same widgets by name.

The catch is the indexing. The names are one-based, so array index 9 becomes speed button 10 and part index 1 becomes part button 2. An off-by-one here would quietly test the wrong button. For the options form I use `app.child<TOptionsForm>("OptionsForm")`. That depends on the form still carrying that object name, which probably holds but is worth confirming. Every assertion stays the same: language 0, the window and options titles, part 2 flags, the row count of 8, the unchanged English tables and no launches. The test therefore still checks that OK applies the parts and the language, just through stable names.